When a design file is cut short, loading it fails, but the error message names a line the file does not have. In a 100-line file it reports line 107 with "'' は色ではありません". The message should say the file ends at 100 lines and that a colour was expected on line 107.

Today a truncated design file still fails to load, and nothing of it is applied. The test checks this: backfillUnitWeight stays "20" and groundLayers[4].soil stays "-". The trouble is the wording. Once the reader runs past the last line, it probably treats each missing line as an empty string. The first check to trip is the colour check on line 107, so the user reads "107行目：'' は色ではありません". That points at a line that isn't there and hides the real cause, which is that the file was cut off.

I want the reader to notice the end of input itself when a required line is asked for. It should then report the actual line count next to the line it needed: "ファイルが100行で終わっています（107行目に色が必要です）". I don't want to special-case the empty-colour message, because that would still hide truncation wherever the first missing field is not a colour. I'll rename the test to AShortFileIsReportedAtItsEnd and add a comment marking it as a regression. The test should check that the message contains this text, and it should keep confirming that a failed load leaves the existing data untouched.